This OpenMolcas test file carries its own copy of a helper that builds a CAS case description. It also rewrites INPORB line by line with hand-rolled split-and-rejoin code. Other tests that drive the OpenMolcas run stage probably need the same two steps, so every copy drifts on its own. Both should come from the shared test support, so each is written once and behaves the same everywhere.

Right now the anonymous namespace in this test file defines `describe`. It calls `mkcase::describe("CAS ", nsym, ninac, nact, nvirt, 0)` and then sets `molcas`, `ngel`, `ndel`, `symxyz`, `seed` and `ioper = 0`. In `DamagedInporbFilesAreRefusedNamingThem`, the `rewrite` lambda reads INPORB through `test::split_lines`, lets the edit run, joins every line back with a trailing "\n", and writes the file again. Neither of these is specific to this file. The shared `molcasrun` header already holds `Stage` and `expect_operators`, so it is the natural home for both.

I'm moving `describe` into `molcasrun` as an inline function with the same signature and body. The file then picks it up with a `using` declaration next to `expect_operators` and `Stage`, and the existing calls compile unchanged. For the line editing, I'm making a const member `Stage::edit_lines(name, edit)` and not a free function. Its only job is to act on the stage's directory, the same way the existing `put_int64`-style byte patchers do. The header then needs `<functional>` for `std::function`. The lambda in the test shrinks to a single forwarding call. The join must keep adding "\n" after every line, including the last, so the bytes written are exactly what they were before. The current INPORB damage tests passing unchanged is what pins that down.